The headless script runner trusts whatever it is given as a script. A named pipe, device or folder passed as the script can make it wait or fail oddly. A single huge line grows memory without bound. NUL bytes and read errors are not reported as such. A script with a bad line near its end has already run, and written files for, everything before it. Unreadable scripts should be refused with exit code 2 and a message naming the source and the line, in the memory of one line, and a file script should change nothing when it cannot be read.

Today `run_script` pulls lines with `std::getline` into a `std::string`, bumps `line_no` itself and strips a trailing CR. Nothing bounds the line, so a script that is one enormous line, or a binary file with no LF in it, is read whole into memory before anything can object. A NUL byte passes through as part of a command, and a failed read simply ends the loop like the end of the file. `main` opens a named file with `std::ifstream`, so a FIFO blocks in the open and a directory or device gets no clear refusal. Because lines run as they are read, a fault on line 900 comes only after 899 lines have already had their effect.

I want one reader that both the file and stdin paths share. It reads a line at a time into a fixed buffer sized to the longest allowed line (`MaxScriptLineBytes`) plus room for a CR and the terminator. `istream::getline` on a char buffer suits this: `gcount` counts the LF but the LF is not stored. A full buffer sets failbit without eof, which I take as "too long". Reaching the end without an LF leaves eof set, and every counted byte is then data. After the copy I check for NUL and drop a CR. Then I check the length again: a line that fits only because the buffer had room for its CR, but whose last byte was not a CR, is still too long. The messages should come from the existing `data_errors` sentences so they read like the rest of the program. The too-long one quotes only the first 64 bytes. The reader keeps its own line number, and a bad read counts as a line so the report points past the last good one.

For files I open through `open_regular` from the textout file-kind code, which probably already refuses non-regular files without blocking. A `FileError` from it becomes a plain "pradamo-script: ..." message and exit 2. I then read through a small streambuf over the descriptor instead of an ifstream, so that a `read` failure raises inside `underflow`. The istream turns that into badbit rather than a silent end, and that is what lets me report "could not be read". EINTR is retried. The streambuf only needs `seekpos` back to offset 0, resetting its get area.

To make a late fault harmless, I read the whole file once through the same line reader before running anything. Only then do I clear the stream, seek to the start and hand it to `run_script`. Memory stays at one line, at the cost of reading the file twice. Stdin cannot be rewound, so there the check happens as lines run. The file could also change between the two passes. Either way `run_script` itself catches the unreadable fault, flushes `out`, reports with the source name and closes files with code 2. That is why `run_script` gains a `source` argument, with `main` passing "standard input" for "-".

`main` loses its ifstream and calls `run_script_file`. The header needs the new signatures. The session helper for tests gets a `largest_memory` limit applied via RLIMIT_AS, so a test can run the runner under something like `ulimit -v`.

Tests should pin these down:
- A script with a line far beyond the limit, run under a small address-space limit, exits 2 with the too-long message and the right line number instead of being killed.
- A NUL byte is reported as not plain text.
- A FIFO given as the script is refused at once.
- A fault on the last line of a file leaves no files written and no commands run.
- CRLF endings and a final line without LF still run.
- Errors from stdin name "standard input".